Creating an object makes the write-ahead log record the dictionary entries learned from its text in a separate entries record, even though the create record already carries that text and replay would learn from it again. Rebuilding an object from leaves leaves the log looking replayable when it isn't, because the leaves can refer to chunks no logged change ever stored. Create should log only what replay needs, and after a rebuild the log should stop claiming it can recover the engine.

Today `create` calls the exported `vl_dict_learn` on `engine->dict`. That entry point probably also writes an entries record to the WAL. For a create, that record is redundant: the create record holds the full text, and replay can learn the same entries from it. I'll call the internal `dict::learn` on `*engine->dict` with the same `kLearnLimit` instead, so nothing extra gets logged. I'll guard it with `len > 0`, since the internal routine may not expect empty or null text. Tokenizing afterwards still goes through `vl_tokenize` as before. I still need to check that replaying a create actually relearns from its text, otherwise tokenization after recovery would differ.

`rebuild` builds a version from caller-supplied leaves and writes no record. Those leaves may point at chunks that reached the store without any logged change, so a replayed log can't reproduce them. Logging the leaves isn't practical, so I'll call `persist::wal_mark_failed(engine)` before pushing the version, and the WAL will no longer present itself as a valid recovery source. The `dict::learn` call also needs `dict/dict.h` included.

Tests should cover three things. Create plus replay must give identical tokenization, and create must add no separate entries record. After a rebuild, the WAL must report itself as failed.